The tool suggests a "did you mean" word in two places: mistyped command or option names, and unknown words while reading scenario files. Each place measures how close two words are in its own way, and only the first counts a swap of two neighbouring letters as one slip. The same typo can therefore get a suggestion in one place and none in the other. I want one shared, consistent closeness measure so that suggestions behave the same everywhere.

Today this file has its own private `distanza`. It fills a full matrix and also lets a swap of two neighbouring letters cost one edit. The scenario-reading code has another `distanza` with the same name. That one keeps a single rolling row and knows only insert, delete and replace, so a swap costs two there. `nome_vicino` allows `max(1, nome.size() / 3)` edits and caps a prefix match of two or more letters at 1. `piu_vicina` lowercases the known word, skips any candidate whose length gap already reaches the current best, and keeps the nearest one. Because the two measures differ, "tets" for "test" costs one edit here and two there. Each file keeps its own helper instead of sharing one.

I plan to move the measure into one shared `tool/distanza.h` as `distanza_modifica`, delete both local copies, and call it from both places. I will not just fix one copy in place, because that leaves two copies to drift apart again. I lean toward keeping the swap rule, since swapped letters are a common slip, and the single-row layout is worth keeping if it still handles the swap case. Choosing the swap rule changes `piu_vicina`, which will now accept some words it used to reject. Tests should check that identical words score 0, that an empty word scores the length of the other, and that one neighbour swap scores 1 through both callers. They should also check that the prefix shortcut and the length-gap skip still work as before.